When the thread that created a producer ends without closing it, the single-producer mutex is left abandoned. A producer in another process can then take the stream over, but the old handle in the first process still acts as if it owned the stream. Its WriteFrame calls go on publishing frames into the new producer's stream, and its CloseProducer marks that stream closed, which sends capture applications back to the placeholder. A handle that has been superseded from another process should refuse to write and should close without touching the stream of the producer that replaced it.

Right now FrameProducer::WriteFrame and TearDown decide whether a handle may touch the section by calling IsCurrentInitialiser. That check compares this producer with the process-wide g_current_initialiser. It only knows about producers of the same process. If a newer CreateProducer in this process re-initialises the section, the old handle is correctly refused. If the newcomer lives in another process, nothing in the old process changes, so IsCurrentInitialiser stays true. The old handle keeps claiming slots and bumping the sequence, and when it closes it stores kStateClosed over the new producer's state.

The cross-process takeover is possible because the mutex is held by the creating thread. When that thread ends, another process acquires it as abandoned and re-creates the section header with its own format and tag. The only thing in shared memory that tells the old handle it has been replaced is that header. So I want the producer to remember the width, height, stride and tag it wrote at Create. A new private HeaderIsStillOurs then compares those four values with the header fields at kWidthOffset, kHeightOffset, kStrideOffset and kProducerTagOffset. WriteFrame refuses to write and TearDown skips the closed-state store unless both IsCurrentInitialiser and HeaderIsStillOurs are true. TearDown also resets the remembered values.

I considered comparing only the tag, but checking the format as well costs nothing. It also catches a newcomer that reuses the tag but announces different dimensions. The remaining blind spot is a newcomer with the same format and the same tag. That is why the public header comment should say that a tag unique to the producer, such as a process id, is what makes the takeover visible. The WriteFrame and CloseProducer docs should also describe the superseded-from-another-process case. The check reads the header non-atomically against concurrent writers, but the goal is only to notice a takeover that has already finished, so that is probably acceptable. The header comment on FrameProducer says the shared header is never read back for layout. That still holds, because the values are only compared, never used to compute offsets.

While in Create I also want to reject a mapped view smaller than layout.total_size, for example when a foreign section of that name exists with only reserved pages. Without that check, the zero fill would fault.

The test needs a child process that calls CreateProducer on a thread that then ends (RunOnOtherThread), which leaves the mutex abandoned while the handle survives. The child publishes a frame from seed 51, signals ready, and waits for go. Meanwhile the parent creates its own producer with tag 77 and writes a fresh frame. After go, the child attempts one more WriteFrame, closes, and exits with WriteFrame's result. Exit codes in the 90s mark setup failures.

The test should pin down several things. The child must exit 0, meaning the late write was refused. A SectionPeek must then show the state word at offset 8 still equal to 2 (streaming), which proves the old close did nothing. The word at offset 0 must still be 1, so no write was begun through the old handle. The tag at offset 32 must be 77. A FrameSectionReader must copy exactly the parent's fresh frame, and GetCurrentFormat with null outputs must still return 1.